A command-line merge and a merge built in the dialog give different groups. From the command line, a file the probe cannot open is dropped from the group entirely. In the dialog, the same file still appears as a member with unknown facts. The two should agree: every listed file is a member, unopenable ones carry unknown duration and picture size and no streams, and the run leaves them out.

Today a file row is built in two places. NewTaskRecord fills a record from MediaFacts and takes a task id. MainWindow::NewFileRecord builds its own by hand with QFileInfo, falling back to unknown values when OpenInProbe fails. ConvertMerge uses NewTaskRecord and simply skips a file it cannot open, so its group has fewer members than the dialog's rebuild gives. It also decides "nothing convertible" by checking whether the group has no children. I want one builder, FileRecord, that takes a MediaFacts pointer, with nullptr meaning the probe could not open the file. NewTaskRecord then becomes FileRecord plus a TaskId.

I use a pointer and explicit known checks rather than passing a default MediaFacts. A default-constructed one probably does not hold -1 for the size, so with it the file-system fallback would not fire. The size is read from the file system whenever it is unknown, and a failure gives 0. NewFileRecord also sets ProfileName, ProfileIndex, StatusText, OutputPath and similar fields by hand. The rest of NewTaskRecord probably sets these too, but I still need to confirm that before deleting those lines. Giving a member its id and AudioVolume -1 is repeated in RebuildTaskList and ConvertMerge, so I add AddGroupMember in the task edits code for both.

Since unopenable files now stay as children, ConvertMerge has to count opened members and refuse when there are none. Tests should check three things. An unopenable member has Duration -1, no audio or video, width and height -1, and its size taken from the file system. Each member gets a fresh TaskId. A group whose files all fail to open is refused.